When the booking file can't be opened, dorVek prints the notice "Buchungsdatei … kann nicht gelesen werden (…)" with whatever strerror returns for the error code. The booking file is now opened through an owned-path check. That check can refuse a path that runs through another user's link, or that isn't a regular file. For those refusals strerror yields nothing meaningful. The notice needs to say in German why the file was refused.

Right now noticeBookingFileUnreadable passes errnum straight to std::strerror. The booking-file reader is getting an openOwned path built on openOwnedFile, which stores its own codes in errorCode_. Two of those codes, kForeignLink and kNotRegularFile, are refusals rather than ordinary errno values, so strerror would print something misleading or "Unknown error". I'll add a small helper in the anonymous namespace. It maps those two constants to German text ("Pfad fuehrt ueber einen Verweis eines anderen Benutzers", "keine gewoehnliche Datei") and falls back to strerror for everything else. Then I'll use it only in the booking-file notice.

Other notices, such as noticeReadError and noticeListNotCreated, still get plain strerror for now. They probably never see these codes, but I should confirm that. I'm assuming the two constants live in platform/owned_path.h and don't collide with real errno values. A test should feed each constant and one ordinary errno (for example ENOENT) into noticeBookingFileUnreadable and check the exact text that comes out.